Several form source files each define their own file-local grid column table, and some also their sort pairs, all under the same generic names. This probably blocks compiling those files together in one translation unit, such as a unity build. These files should be able to share a translation unit with no change in how any grid looks or behaves.

In this Gardani form, an anonymous-namespace array named kColumns holds the grid column layout (RowNum, Name1, ItemNum and others). The constructor passes it to GridBinding as a range built from std::begin and std::end. The move-item, catch, serial, sanad, party balance and several report forms define their own kColumns under the same name, and some also define kSortPairs or kMojudi. Anonymous namespaces keep each of these private to its own file. That no longer holds once files are concatenated into one translation unit: the definitions then collide.

I could wrap each file in a uniquely named nested namespace. Giving each constant a form-specific name is smaller and easier to read, so I am renaming kColumns here to kGardaniColumns. I keep the existing begin/end construction and only rewrap the now-longer GridBinding call. The other forms get the same treatment, and kCName needs a check for the same clash. A combined build should compile, and every grid should show the same columns, widths and formats as before.